The grid control's Log works out on its own where the data folder is. It reads an environment variable, checks whether the program folder holds the database, and otherwise falls back to the application data location. That duplicates and second-guesses the host program, which already knows its data folder. The grid should write log.txt wherever the host says. When no host has said, it should use the application's data location, so the control does not depend on the program's layout.

Today dataFolder() in the grid decides the log's location. It honours TOVIK_DATA_DIR, then uses applicationDirPath() if ovBill.db sits there, and otherwise creates and returns the AppDataLocation folder. That is program knowledge inside a reusable control, and it can drift from the folder the program itself uses. The host's load step already has InitSettingsFolder() and DataFolder(). The cleaner split is for the host to push the folder in once, at load, rather than have the grid copy the lookup. I'll keep the folder in a function-local static behind logFolderSlot(). I'll expose a static setLogFolder()/logFolder() pair on OVGrid, because the log is shared by every grid and is not a per-instance property. logFolder() returns the set value, or, when it is empty, makes and returns AppDataLocation as before. Setting an empty string therefore resets to the default.

frmLoad::load() will call OVGrid::setLogFolder(DataFolder()) after InitSettingsFolder(), and the header comment on Log needs rewording. The logLine test currently drives the location through qputenv. It should set the folder directly, check the appended lines, and then point at a missing subfolder to confirm that Log returns false with the "cannot write" warning. Finally it should reset to an empty string so later tests get the default.